When the server runs without a window and without --exit-when-idle, nobody is there to react when things go wrong. A failed connect or an empty balance leaves it idle until someone presses Connect. A lost store connection stops it outright. It should keep trying to connect at a growing interval, and it should reopen a lost store and carry on. It must still step aside if another server has taken the store in the meantime.

Today the server header holds a QLockFile for the single-copy lock. takeSingleCopyLock either builds that lock beside the SQLite file through canonicalStorePath or calls TryTakeServerLock for PostgreSQL. resolveInterruptedPasses settles every pass left in the journal. No state tracks connect retries or a lost store. A headless run gets giveUpAfterOneRound only with exitWhenIdle, and then nothing schedules another connect. To recover a store, the lock has to be re-taken against the reopened connection for both engines. So I move both kinds of lock behind one ServerLock type held in m_lock, forward-declared here, and drop the QLockFile include.

recoverStore reopens the connection, takes the lock again, and settles the passes that were cut short. It returns false when another server holds the store, and then this one ends. DispatchCycle calls it through a hook and retries the statement a second later. While recovering, the pass still in progress must not be settled under its own feet. So resolveInterruptedPasses gains a keepUpload argument that PassJournal skips. setStage now reports whether the journal row still exists, because another server may have settled that pass.

connectLater paces attempts at 10, 20 and 30 seconds, then every 60, until a login brings a balance. It uses m_connectRetries, and m_connectPending guards against queuing the same attempt twice. m_storeAttempts limits the "store unreachable" line to one every 60 attempts. Tests should pin down the backoff sequence and that the counter resets after a successful login. They should also check that a pass in flight survives recovery, and that the server exits when the lock is lost to another server.